The test sources do not follow the project's brace style. Each TEST body opens its brace on the same line as the test name. Helper functions and fixture members in the other test files do the same. The rest of the codebase probably puts the opening brace of a function on its own line. This mismatch makes the tests look different from production code, and any formatter run produces noisy whitespace churn. The wanted outcome is that every test function definition in these files follows the same brace placement as the rest of the code, with no change in behaviour.

In this file, each TEST macro for Textroutinen and Zahlen, such as TeileUndPositionen, TextErsetzen, ZeilenumbruecheUndTrimmen, TextZuZahl and DezimalzeichenUndGleitkomma, ends its header line with an opening brace. The sibling test files follow the same pattern in their TEST and TEST_F blocks. It also shows up in free helpers like lies and schreibe, and in the Einstellungen fixture's constructor and member function. The project's preferred style, presumably what the formatter config asks for, is to break before a function body's brace. I want the tests to agree with it so later formatting passes don't churn these files.

The fix is purely mechanical: move each function-level opening brace onto its own line. I keep class bodies as they are. Einstellungen still opens its brace on the class line, which fits a style that breaks only for functions. Struct definitions inside tests, like Fall, and lambdas, like the one bound to schreibe in Arbeitsbasis, also keep their inline braces. The statements inside the bodies stay the same, and so do the braced initializer tables such as faelle. The one spot worth care is the fixture constructor with its member initializer list. The brace goes on its own line after the initializer for v, indented to the class-member level, not to the continuation level.

No new test is needed because nothing executes differently. What matters is that the suite still builds and every existing case still passes, which confirms that only whitespace moved. I also need to cover all the test files, not only this one, so the style is uniform across them. Running the formatter in check mode afterwards should report no further differences.